The status line shown to the service manager escapes only ASCII control characters. Valid UTF-8 still passes through characters that reorder a line, such as a right-to-left override, and C1 controls. A name or reason from a server could then make the status read backwards in a terminal. Those characters should be escaped the way the logs escape them.

Today `oneLine` checks once whether the cut text is UTF-8. It then walks the bytes and escapes anything below 0x20, 0x7f, and, only when the text is not UTF-8, bytes from 0x80 up. In a UTF-8 text a U+202E override or a C1 control such as U+009B passes through untouched, because the check looks at bytes and never at characters. The log code already has the character-level rule in `needsEscape`, so I am pulling that loop out of `entryPieceText` into a shared helper. Here the UTF-8 case decodes, escapes with the helper and encodes back, so status and logs agree.

Tabs differ. In a log piece they read as blanks, but in the status the text is one field among others. So the helper takes a choice to keep or escape tabs, and the status escapes them. The non-UTF-8 branch stays byte-wise, since no byte can be trusted to be a character. I make its test read value < 0x20 || value >= 0x7f, which is the same set it escaped before, and I reserve four bytes per input byte for the escapes. The "..." after a cut stays. `NoticeText::plain` can use the same helper after it finds its cut point without splitting a surrogate pair. The header comment needs updating. Tests should pin down an override becoming "\u202e" and a C1 control becoming "\u009b".